The record class can produce sort keys for headings, dates and chronological subdivisions, test Roman numerals, and reduce series numbering to patterns. It cannot yet produce a sort key for a series number as written in a record, such as "v. 12", "Bd. 3, Heft 2", "N:o 5" or "new ser., no. 4". Callers that want series ordered by numbering need that key at the record level, in every normalization mode and in both UTF-8 and MARC-8 output. The keys should be stable and predictable, and tests should fix how real numberings come out.

Today the record class covers heading sort forms, the date forms, the Roman numeral test and the two series numbering patterns. The pattern methods pass their input to the sort layer with a tool set taken from the record. The series number key builder already lives in that sort layer, with its word lists, caption passes and numeric keys, and it has its own unit tests. What is missing is a record-level entry point that takes a mode, the original heading, the normalized heading and the subfield $v text and returns the key. I want to add that entry point next to the pattern methods, in the same style, and then cover it in this test file, whose header comment I extend to mention series numbering.

The lower-level tests check each pass on its own. These tests check the assembled result as a cataloguer would see it. For mode 4 I use numberings of real shapes. Captions before numbers drop out. Numbers are padded to eight digits, and a longer number such as "123456789" stays as it is. Ranges, slashes and parenthesised years split into separate numbers. Trailing or leading letters become their own pieces. "al-3" loses its article. Numero abbreviations and signs in any case disappear, including the degree sign and the superscript zero. Series and new-series wording collapses to "SER" and "NEW SER", so "2nd ser." keys as "SER 00000002". "Congress" becomes "CONG". Text with no digits keeps only its captions, so "Supplement" gives "SUP", and "Chapter" and the empty string give an empty key.

Heading captions need their own case. A numbering that repeats the heading's initials ("ABC" for "American book collectors", "BS" for "Schriften (Berlin)") or its first word should lose that caption. A word that does not match the heading, such as "Annals" under "Journal", should stay. I pass both the original and the normalized heading, because the initials come from the original form.

The other modes are smaller but need pinning too. Mode 1 is a plain normalization ("V 3"). Mode 2 pads numbers but keeps every caption. Mode 3 drops only the caption in front of the first number, so "Heft A" keeps "HEFT". Modes 0 and 5 are out of range and must return an empty string, not fail.

Encoding is the awkward edge. Under MARC-8 output the numero sign arrives as the MARC-8 degree byte 0xC0 and must still drop out. The word and sign lists are built lazily, in the output encoding that is current when the first key needs them. One test records what the code does: a digit after a raised digit counts as a separate number in fresh UTF-8 output. Lists built under MARC-8 are not rebuilt after the output switches to UTF-8, so the same text then keys as "00000053". A mode 2 key builds no lists at all, so a later mode 4 key in UTF-8 still splits the digits. Writing this down makes the caching visible instead of leaving it to chance.

Beyond the unit tests, I extend the fuzzer to run every mode from 0 to 5 in both encodings, using the first line of the input as the heading. It checks that a full key never contains the subfield delimiter or a double blank, is trimmed at both ends, and comes out the same when built a second time.